Parsing is slow because the modifier and modifiee conditions on grammar links are evaluated from scratch every time. A complete item is offered to every link where its category is the modifier. A stored head is tested by every modifier that reaches it. Many links share the same condition text, or parts of it, so the same question about the same item is answered over and over. I want each distinct condition, or condition part, answered once per item. The accept/reject results must stay exactly what the expressions give today, including when conditions or other functions change items or the chart.

Today the chart parser calls `accepts(cond, item)` at three points. In `extend_left` it checks a waiting link's modifiee condition against the item. In `attach_right` it checks the modifiee condition against each head in a bucket. In `offer` it checks the modifier condition. `accepts` evaluates the LExp directly, and a null condition accepts everything. Nothing is remembered between calls, so a shared condition such as (no-cc) is re-run for every link that carries it.

The grammar side is getting a per-link plan next to `modifier_cond` and `modifiee_cond`. The plan reads the condition as and/or/not over parts and answers each part through a memo. The memo is keyed by the item, its vector revision and the part's number. In the parser I add `accepts_planned(cond, plan, item)`, which asks the plan when there is one and otherwise falls back to `accepts`. I then route those three call sites through it. `merged_cond` and `head_cond` keep plain evaluation, since the memo would not help them. A link without a plan must behave exactly as before. `planned_link_condition` already clears the plan when the expression is null, so a null condition still accepts. The item becomes non-const because the memo evaluates conditions that may write to it.

The memo is only correct if the key changes when the item changes. Most changes are caught by `chart_.item_changes`, which I pass through to the plan and which the expression functions now bump. The memo does not treat that counter as part of the key. Instead it watches the counter around each evaluation, and when a condition changes something it marks that condition as always evaluated. There is also a path in `merge` where `m->av.unify(*argument)` rewrites the modifier's vector. That counts as a change to the item's vector, so `++m->revision` has to go right after the unify. Otherwise an answer cached for the pre-unify vector would be served for m afterwards.

Tests should pin the following. Parses and weights with plans match parses with plain evaluation on a grammar whose links share condition text. A condition that adds weight or marks case is re-evaluated each time rather than cached. After a merge unifies arguments into m, a condition that depends on the new attribute sees the new value. Null conditions still accept.